Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit: long assertions, json literals, lambdas, overridden one-liners and a for loop with its body on the same line. Elsewhere, wrapped argument lists break earlier than they need to. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. Bring the grouped-shelf tests, and the other test files with the same problem, into line with the formatter's output. Test behaviour must stay exactly the same.

In the grouped-shelf tests a few spots don't match what the formatter produces. The `groupAB` json literal in `StoredGroupsLoadNormalisedWithoutDynamicTiles` packs several key/value pairs onto its first line and nests `group_books` in a way that overflows. The `recent` lambda in `TheRecentListKeepsFourAndFollowsTheShelf` has a for loop with its `push_back` on the same line, which makes that line too long. The `ASSERT_TRUE(base::writeFile(...))` call that writes `latestReadFilePath()` is wrapped awkwardly. Going the other way, the `writeLibrary` call in `EntriesMoveIntoAndOutOfGroups` breaks after the second book even though three books fit on the first line. None of this is a bug. It is churn waiting to happen the next time someone saves the file with format-on-save.

The fix is to reflow, not rewrite. I could hand-tune each spot to whatever reads best. But then the files would drift again, and the formatter would undo my choices anyway. So I will match what the formatter emits. For the json literal, that means one pair per line, with `group_books` split so its array sits on its own indented lines. The for loop body moves to the next line. The `writeFile` call breaks right after the open paren, so the path and the `writeJson` argument each sit on their own continuation line. The same pass applies to the sibling test files, which have the same over-long lines and early breaks:
- the shell tests: the bookrecord write, the notification observer lambda, `kBookPush`, the presented-controller cast and the version json;
- the text reader tests: the remaining-lines computation, a streamed assertion message and `bookContents`;
- a storage test's if/else one-liners;
- the starter library `push_back` calls;
- the movable grid helpers `xrGridMoveViewClickedItemAtIndex` and `itemCenter`.

The main risk is changing meaning by accident. For json initializer lists, brace nesting decides object versus array. So I have to keep every brace exactly where it was, especially around `group_books` and the `proxyForJson()` entries, and change only whitespace and line breaks. String literals must stay unchanged: the Chinese group names, the raw JSON strings and the concatenated version string. Splitting the storage test's if/else across lines is fine because each branch is still a single statement.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.